The loop-at-once path that runs DO_LOOPS and DO_FOR passes states the test for "the loop has reached its end" in three places. These are the check before the first pass, the check after each pass, and the final check that decides whether the run ended. The copies must stay in step, and a future edit to one could quietly disagree with the others. I want one definition of that condition, with the behaviour unchanged.

Today the function sets `counted` and then sets `counter`, `step` and `end` one of two ways. For DO_LOOPS the counter starts at 0 and ends at a pass count. For DO_FOR it takes the start, end and step from the pair. The end test is written out by hand each time. Before the loop, a DO_FOR that starts past its end returns kNo. Inside the loop, the counted branch pre-increments and breaks on `counter >= end`. The other branch adds `step`, asserts that `end` fits in int32, and breaks on `step >= 0 ? counter > end : counter < end`. After the loop, the full ternary appears yet again to choose kEnded. The three spellings agree now, but nothing holds them together.

I'll write one local lambda, captured by reference, that gives `counter >= end` when counted and the direction-aware comparison otherwise. The pre-loop check, the in-loop break and the final check will all call it. The increment folds into a single `counter += counted ? 1 : step`. Since the counted path still adds 1, as the pre-increment did, this changes nothing there. The int32 assert on `end` becomes `counted || ...`, so it still only constrains DO_FOR. Capturing by reference matters, because `counter` and `end` are set after the lambda exists. A step of 0 still compares with `>`, as before. Tests should pin down a DO_FOR that starts past its end (kNo), a descending step, an exact landing on `end`, and a DO_LOOPS count of 1.